When the disk-full append test in this file fails on one of its "look" checks, the failure message is hard to read, because the QString values are not printed as readable text. The failure output should show both strings as plain text. That lets someone see which record count or state ("held" or "free") differs without rerunning the test under a debugger.

Today the test compares `reader.line()` directly against `seen(count, "held")`, and later against `seen(count + 1, "free")`, with EXPECT_EQ on QString values. The comparison itself works. The trouble is that gtest probably has no printer for QString, so a mismatch prints byte dumps or opaque objects instead of the two lines. The crash test elsewhere has the same kind of assertion on `walker.line()` and is being given the same treatment.

I convert both sides to std::string with toStdString() so gtest prints them as ordinary strings. I could add a PrintTo overload for QString, which would cover every comparison at once. Converting in place is smaller and keeps each assertion self-explanatory. Passing or failing stays the same, because the comparison is unchanged and only its type differs. The other assertions here, such as the `lastRec()` integer check and the `left(1)` comparison with "A", are left alone. They would need a separate look if their output is also unclear.